The frame-scripted actor module can delete, create and attach vessels at a given frame, but it cannot move a control surface or set engine thrust. That leaves no scripted way to deflect a control surface or run a vessel's main engines at a chosen level on a known frame. Tests that measure what a control surface or the engines do to a vessel, such as side force or rolling and yawing moments from an aileron or rudder, therefore cannot be driven. Scripts need to be able to set both.

Today each scheduled action is dispatched by verb and argument count to delete, create or attach. Anything else produces the "cannot do ..." message, which goes to the log like every other result. The actions run in the pre-step, so a module listed later in ACTIVE_MODULES sees their effect in the same frame. That ordering is what a capture module needs: it can set a surface and read the resulting forces in one step. What is missing is any way to change a vessel's inputs. I want two verbs. The first, level, takes a vessel, an integer control type and a level. The second, thrust, takes a vessel and a level, and applies it to the main engines' thruster group.

For level, I call SetControlSurfaceLevel with the direct flag set to true. That sets the surface outright, with no control delay, which matters because surfaces otherwise take time to reach their level (the other tests mention a 0.5 s elevator delay and a 1 s default). I check that the type lies between AIRCTRL_ELEVATOR and AIRCTRL_RUDDERTRIM. The header comment describes this as 0 to 5, so the range presumably covers six types, but I should confirm the enum values. An unknown vessel or an out-of-range type returns a message instead of calling the API. For thrust, I use SetThrusterGroupLevel on THGROUP_MAIN. I do not range-check the level and leave clamping to the simulator.

One edge case is that std::stoi and std::stod throw on arguments that are not numbers. I still need to look at how the script parser and the caller handle a malformed line. The header comment has to list both new verbs. A test should check that a surface set on frame N is in place, with no delay, when a later module measures on that same frame.